A face's smoothing field in an ASE file can list several groups, such as "1,2". Today the reader keeps only a single integer, so a face that belongs to more than one group loses the rest. Every group a face belongs to should be kept, so that the converter can build normals that follow the exporter's intended shading.

Right now AseReadFace runs values[6] through AseParseInteger into face.smoothingGroup, and only when it parses. For a value like "1,2" that gives one group at best, and I can't be sure AseParseInteger accepts the comma at all. Normals are meant to be shared between faces that have any group in common, so a face needs its whole set. A 32-bit mask fits, since groups run from 1 to 32, and a shared group then comes down to a bitwise AND. I'll keep smoothingGroup exactly as it is, so anything that still reads it keeps working, and add a smoothingGroups field to TASEFace next to it.

Parsing means trimming the field, splitting on commas and passing each piece to AseParseInteger. Numbers outside 1..32 are dropped. If none of the pieces parses, the previous mask stays, the same way KeepUnlessParsed keeps old values. The converter still has to use the mask when it builds normals. Tests should check that "1,2" sets bits 0 and 1, that 0 and 33 are ignored, that an empty piece as in "1,,3" is skipped, and that a field with nothing parseable leaves the prior value alone.